In a side-plane job (ZX or YZ axis conversion), the listing's X/Y/Z columns print each move's target in the drawing's frame, while the program's words are in the machine's axes. A machinist comparing listing to program sees mismatched values, so the columns should show machine axes.

PutListingPrefix writes the move's target straight from o.TargetX, o.TargetY and o.TargetZ into the X, Y and Z columns. Elsewhere the output now turns its words through MachineAxes: in the ZX plane the drawing's Y goes to Z and its Z to -Y, and in the YZ plane X goes to Y, Y to Z and Z to X. So the listing would disagree with the very blocks it annotates. The fix is to run the target through MachineAxes once and feed the three results to the existing ListingWord/NonZero/PadTo sequence. That needs std::array, so <array> gets included.

I keep the arc's radius and centre in the drawing's pair on purpose: the centre describes the contour as drawn, and in a side plane that is its horizontal axis followed by Z. A comment there keeps readers from "fixing" it. MachineAxes maps a zero Z to 0.0, not -0.0, so NonZero still drops zero columns. A test should pin a ZX move's columns (drawing Z shown negated under Y, drawing Y under Z) and a YZ move's, plus an XY job whose listing stays unchanged.